When the grid is laid out before its window exists, the in-cell edit buttons (pick lists, ellipsis buttons) are given the wrong height. That first layout happens before the button width is known. The buttons should be a full row high from the first paint, without waiting for a later relayout.

At the end of LayoutRowHeights, edit_button_height_ is derived from DefaultRowHeight() and edit_button_width_. If the row height is at most one and a half button widths, the button height is the row height. Otherwise it is ScaleButtonWidth(edit_button_width_, flat_). But edit_button_width_ is only assigned in CreateWnd, from ComputeDefaultButtonWidth or SM_CXVSCROLL. A layout that runs before the window exists therefore probably computes max_button from a zero width. The row height then falls in the "taller" branch, and the button height is scaled from a width of nothing. Nothing fixes it until the next full layout.

I'll move the button-height calculation into its own method, LayoutEditButtonHeight, and have LayoutRowHeights call it. CreateWnd also calls it right after setting edit_button_width_. I'm not forcing a whole BeginLayout/EndLayout there, because CreateWnd already does that only when auto_fit_col_widths_ is set, and the button height needs only the row height, the button width and flat_. The new method needs a declaration in the class header. The multi_line_rows_ calculation stays in LayoutRowHeights. A test should check, on a grid that has just been created, that EditButtonWidth() is positive and EditButtonHeight() equals DefaultRowHeight().